When a long queue is loaded, especially a list of radio links that fail one after another, the player window stops responding for a while. Every change to the playlist copies the whole list again, and the engine's events are all handled in one unbroken run. The window should keep answering while such a queue loads or walks through failing entries. Playback behaviour and the mirrored queue must stay correct. Subtitle candidates should also be checked before each file loads.

Today processEvents loops on wait_event until the engine's queue is empty, calling handleEvent for each event. The "playlist" property is observed as MPV_FORMAT_NODE, so every append or change gives a full copy of the list. That copy goes through variants into handleListProperty. entryPath is const and looks an entry's path up in the playlist by its id. With a long run of failing links, each event and each playlist copy costs time. The loop never gives the event loop a turn, so the window freezes.

I plan to observe "playlist" with no value. A change would only set a stale flag, and after the drain one rebuildQueue would read the node directly (appendEntries, markCurrent). Entry ids and their paths go into a QHash, which is why entryPath loses const. The drain would stop after a slice of events counted over every drain since the last pause. It then holds until a zero-interval single-shot timer fires, and resumeDrain clears the hold and the count. A plain queued call would not be enough, because libmpv's wake-ups keep queuing those, so the loop never gets a real turn. The events wait in libmpv's own queue in order, so nothing is lost.

Edge cases: a wake-up that arrives while the drain is held must return at once. The current index has to follow playlist-pos even when the list is rebuilt later. The subtitle hooks are registered in init, before the wakeup callback, and MPV_EVENT_HOOK has to be routed to handleHook. A test should serve silent WAV over local TCP and then load and walk many failing links. It should check that the gap between ticks of a 1 ms timer stays small, and that the mirrored queue matches libmpv.